Standard output promises that a program stopped at any moment, even by SIGKILL, leaves every complete line and never half of one. That does not hold when standard output is a pipe. The buffer drains in one write() of up to 8 KiB. A pipe takes whole only writes of up to PIPE_BUF, so a larger write can be split, and a kill between the parts leaves a line cut in the middle for the reader. Every write to standard output should be whole in a pipe and end at a line end. Only lines longer than PIPE_BUF may go out in pieces.

Today drain_first hands the first `count` bytes of the buffer to write() in one loop. It retries on EINTR and polls for POLLOUT on EAGAIN. Once everything is out, it stores line_open_ into g_lineOpen. The buffer is 8 KiB, so a single write() can be far larger than PIPE_BUF. On a pipe, POSIX only makes writes of up to PIPE_BUF atomic, so the kernel may take part of the request, and a kill between the parts leaves half a line for the reader. The whole-lines promise in the header is made at the level of our buffer, not at the level of what reaches the reader, and that is the cause. g_lineOpen is also only updated after the whole count has gone out, so during a long drain the stop handler can see a stale value.

I want each write() cut to size before it is issued. A small helper in the anonymous namespace picks the length of the next piece, and it has three cases. If the rest fits in PIPE_BUF and ends in a newline, it takes all of it. Otherwise it takes everything through the last newline within the first PIPE_BUF bytes. If that window holds no newline, it takes the window: either PIPE_BUF bytes of an over-long line, or the short unfinished tail that a flush pushes out. That tail then goes in a write of its own. I could instead lower the buffer size to PIPE_BUF, but that would drain far more often and would still leave long lines to deal with. Cutting at write time keeps the 8 KiB buffer. I add a static_assert that the buffer is at least PIPE_BUF, so a line up to that length always fits whole.

The EINTR and retry loop already exists as write_all in the file-output code. I move it into a shared fdwrite header so that this code and the stderr `say` in the descriptor guard use it too. It returns the error rather than setting errno. drain_first must therefore set failed_ from that return value and set errno itself, since drain() callers read errno. I still need to check whether the shared write_all waits on EAGAIN the way the local poll loop did, because a non-blocking stdout left by another process would otherwise turn into a failure. After each piece I set g_lineOpen from whether its last byte is '\n', so it is right between pieces.

The header documentation and drain_first's comment both need to state the PIPE_BUF bound. A test should see each write() separately. Running the output in a forked child whose descriptor 1 is a SOCK_SEQPACKET socket makes each write one message. The test should check that no message exceeds PIPE_BUF and that each one ends in a newline. The exceptions are pieces of a line longer than PIPE_BUF and the unfinished last line of a flush.